Rolling a closed period's file over to the next period is slow on a large journal. Most of the journal and its change history is dated inside the closed period, and deleting those rows one at a time through the table's indexes takes a long time. The rollover should stay fast on large books without changing its result. Rows dated after the closed period must stay, and so must rows with no date at all. They should keep their order, so the carried file reads the same as it does today.

Today the rollover removes the closed period's rows from 仕訳台帳 and 仕訳変更履歴 with a plain DELETE for each table, filtered by PeriodDateCondition. In a real rollover that condition matches most of the journal, so SQLite deletes row by row and updates every index as it goes. Other reads of the period, the bank balances and the depreciation postings, also pull rows through queries or a whole-period row vector. They probably need the same kind of look, but the deletion is the main cost. My plan is to count the rows the condition matches and leave the plain DELETE in place when at most half the table goes (going * 2 <= all). Above that, I copy the surviving rows, with their rowid, into a temporary table, empty the real table in one statement, and insert the survivors back under their original row numbers. Rebuilding the table from scratch would be the other route, but it would lose the schema's indexes and defaults, so I keep the table and only move its contents.

The edge case that matters is a row whose date is NULL. The in-period expression yields NULL for it, not 0. A plain DELETE leaves that row alone, and the set-aside path has to match that, so it keeps rows where the condition IS NOT 1 rather than where it is 0. Putting the rows back with their rowid keeps the survivors in their old order.

The rollover test should pin this down. I add a NULL-dated journal row next to the one dated after the period, and several change-history rows: one inside the period, two after it, and one with no date. I then check by rowid order that only the later and the undated rows remain, in their original order. The history table there probably takes the plain-delete path, so both branches should keep the same rows.